When a database is closed from inside a session notification handler, for example in the dbAddAlias handler, the close is reported wrongly. A database the program owns may never produce dbClose at all. A temporary database the session opened can be freed before anyone hears that it closed, which leaves listeners such as the alias tree holding a pointer to a freed object. Every close should reach the handler exactly once, naming a database that still exists, and a temporary database should be reported before it is freed. CloseDatabase should always free temporary databases.

Today EngineNotify only queues the event name and the engine handle. DeliverNotifications runs after the engine call returns, and only then looks up the TDatabase whose m_handle matches. That works when the close happens outside a handler, because delivery follows right away. Inside a handler, delivery waits until the handler returns. By then Close has probably cleared m_handle, so the lookup finds nothing and the dbClose is silently dropped. A temporary database deleted in the meantime is also gone from m_databases, so it goes unreported, and anything that kept its pointer is left dangling. The engine may also have reused the handle for a database opened since.

I want to resolve the database at the moment the engine reports the close, not at delivery. EngineNotify will search m_databases by handle and store the match in the pending entry. At delivery I use that stored pointer. I clear its m_handle only if it still equals the closed handle, because the database may have reopened under a new one. Looking up by handle later, which is what the current code does, cannot work, because the handle is exactly what has changed. Delivering immediately would run handlers inside the engine call, which the queue exists to avoid.

That stored pointer is only valid while the database lives. RemoveDatabase is where a database leaves the session, so there I check for pending closes naming it, drop them, and send dbClose synchronously before removal. That way the listener hears of the close while the object is still intact. RemoveDatabase runs during destruction, so an exception from the handler must not escape. I catch std::exception there and leave the handler's state as it is. CloseDatabase changes too: a temporary database is simply deleted, and its destructor closes it and reports the close. A non-temporary one is closed. The KeepConnection exception goes away, so temporary databases are freed only here or when the session ends, and the header comment should say so.

Other code has to cope with a close that arrives late. In the tree, TDb::DoSetOpen should detach its database itself before handing a temporary one to CloseDatabase, and for the program's own database it should detach after Close, rather than wait for the notification. TDatabases::DBNotify should then ignore a dbClose for a database the node no longer holds, so a late report cannot detach whatever the node holds now.

A test should close both a program-owned database and a temporary one from inside a dbAddAlias handler. It should read DatabaseName through the pointer in the dbClose handler, so that use-after-free shows up under the address checker. It should expect this order: the temporary database's close before the handler finishes, and the owned database's close after. Afterwards the owned database should be disconnected and FindDatabase should return nothing for the temporary one. A tree test should cover a session alias taking over an open persistent alias node, with both kinds of database.